The main settings page does more than show settings. Besides displaying the reminder cycle's windows, it gives the cycle its clocks, idle time and full-screen check, reads the break rules from their file, and hides the main window when a reminder ends. This makes the page hard to test on its own. The "no idle time" log is also kept once per process, not once per owner. I want the page to own and display the cycle only, and to have one place that connects the cycle to the rest of the program. That place should also make sure a window prepared a minute ahead never shows a poem or look that has since changed.

At present the constructor of KRMainSettingDlg gives the cycle all of its inputs. These are a times source that reads the saved interval and window life, the wall, boot and awake clocks, an idle source built on the page's own platform::IdleWatch, and a full-screen source. The constructor also connects reminderNear to PreparePoemWindow and stateChanged to a lambda that drops the prepared window when the cycle is paused or in a natural break. It connects reminderFinished to a lambda that reaches through the global g_pMainSheet to hide the main window. OnInitDialog loads a BreakRules from its file and passes it to a public ApplyBreakRules, which sets the cycle's rules and the follow-pointer option. The idle lambda logs "No idle time from this desktop" under a function-local static bool, so it logs once for the whole process however many pages are built. A test that builds a second page would never see the message again.

The cause is that the page is where the cycle lives, so everything that touches the cycle collected there. I will not move the cycle out of the page, because the page still owns the minute timer and displays the remaining time, the poem window and the alerts. Moving all of the wiring into KindrestPropSheet would only swap one overloaded class for another. Instead I am adding a small QObject, ReminderWiring. It takes the sheet, the main page and the break-rules page. It gives the cycle its sources, applies the rules, and connects the observers that are not the page. The page keeps only the connections it displays itself: remainingChanged, poemWindowWanted, poemWindowEnded and alertDue. Its header comment changes to say that it owns the cycle and shows its windows.

The wiring holds the IdleWatch and a member flag, m_bToldNoIdle, in place of the static. The once-only log then belongs to one wiring, and a test can check it. The break rules move into a BreakRulesOwner that the wiring holds. The rules page receives it through SetRulesOwner, and the owner's changed signal reapplies the rules. ApplyBreakRules, the BreakRules include and the file load leave the page. I still need to confirm that the owner loads the saved rules itself, since the page no longer calls Load in OnInitDialog.

PreparePoemWindow and DropPreparedPoemWindow become public so that the wiring can call them for reminderNear and state changes. The dropping on stateChanged and the hiding of the main window on reminderFinished should move across as well, this time through the sheet reference rather than the global. The page no longer needs the includes for BreakRules, FullScreenWatch, IdleTime, SteadyClocks or WorkArea.

There is one edge case in lifetimes. The page outlives the wiring briefly, so the wiring's destructor clears the cycle's idle source. A tick during teardown then cannot call into a destroyed watch. A second case is that settings saved after the window was prepared can leave it composed with the wrong poem file or look. The wiring listens to ConfigManager::changed and drops the prepared window when IsPreparedFor no longer matches the saved poem file and look, when a ConfigManager exists.

The tests should pin down three things. First, a poem chosen in the last minute before a reminder is the one that shows, across both poem-file and look changes. Second, an unknown idle time is logged exactly once per wiring. Third, the existing prepared-window and reminder-end tests still pass once they build a ReminderWiring next to the page.